The main window has no lab features. QC background and calibration runs and their history are available only from the command line. Users want to run and watch lab measurements in the GUI while the device streams. If a recording was interrupted, the app should offer to resume it on reconnect. It should also end lab work cleanly when the device drops.

Today the MainFrame constructor sizes the rate texts, value fields and status text, then fits the window and binds events. UpdateRateDisplay converts each channel's rate to a strip-chart level and adds a column. DropDevice only drops the session and releases the keep-awake hold. ConnectDevice ends by showing parameters and the connected state. None of these paths know about lab runs. So I need hooks at each point. The constructor sizes the lab texts alongside the other fields, before Fit, and binds lab commands after BindEvents. Each rate update goes to the lab display. DropDevice ends any lab activity before the session goes away. ConnectDevice offers to resume recording once the connection is shown.

I keep these as small calls into a separate lab part of MainFrame rather than inlining logic, so the existing flow reads the same. The history command now takes its entry text from a shared helper, probably so the GUI and the command line word entries the same way. Tests should check three things. Lab state ends before the session drop. The resume offer comes only after a successful connect. The lab display gets the same rates the strip chart uses.